Opening the full size window of a very large picture can fail or use far too much memory. Today the whole picture is decoded at full size just to be shown reduced to fit the screen. The window should open on a picture of any size within the album's memory budget, and should still show the whole picture at 100 % when asked.

Right now OpenFullSize takes ShownPicture(entry), which decodes the picture at full size or takes the one kept from the last operation, and hands it to OpenPictureWindow. The window then keeps that copy and subsamples it for fitting. A huge picture therefore costs its full bitmap just to be shown a fraction of its size. I want to decode no larger than the window shows it. For a JPEG that means asking the decoder for a 1/8, 1/4 or 1/2 scale that the window's factor leaves room for, then subsampling the rest of the way. When the decoded size already matches the file size divided by the factor, it is shown as decoded. The budget has to count the reduced bitmap that is made while the decoded one is still held. Factor 1 means no shrink.

OpenFullSize therefore moves into its own file next to this decoding. The window no longer holds the whole picture, so 100 % needs a way to get it. FullSizePicture finds the entry by its file name and gets the whole picture through originals_, which keeps it in the budget while it is used. It returns null when no file is shown or the picture cannot be read, and the message saying why has already appeared by then. The pictures kept in originals_ may now sit in the budget between uses, so a pass over the whole folder should start with ForgetKeptPictures to have all of the budget no window uses. Tests should pin down that a large JPEG opens with a DCT-scaled decode. They should also check that 100 % shows the exact full size and that a failed reduce shows an error rather than a window.